The SD-card dialog looks unfinished when it opens. An empty "0/1" progress bar and a blank counts area sit there before anything has been written. After a refused or failed copy, the bar drops back to that empty state. A card volume with no label of its own shows its folder twice in the target list, once as the name and once as the path. The dialog should also open at a sensible width rather than its bare minimum. Progress and counts should appear only while a copy is running, and stay afterwards only when the copy was verified.

Today the constructor gives `progress_` a range of 0 to 1 and a value of 0, so with the "%v/%m" format it shows "0/1" before any copy exists. `counts_` is created empty but still takes its grid row. `write()` switches the bar to busy with a range of 0 to 0. `finishCopy` puts the bar back to 0 to 1 on any outcome other than Verified. So a refused or failed run leaves the same meaningless bar, next to whatever counts the worker reported. The volume entries always use the "%1（%2，可用 %3 MB）" form. When `volume.name` is empty, or is just the root folder again, the label reads badly.

My plan is to hide the widgets instead of resetting them. The bar and the counts start hidden. `write()` shows both, and clears `counts_` so nothing stale from an earlier run is left behind. `finishCopy` sets their visibility from `outcome == CardOutcome::Verified`. That removes the need for the 0 to 1 reset entirely. I could keep the reset and only blank the format text, but the empty rows would still take space and look like something waiting to happen. Hiding also fits with the existing `fitHeightForWidth(this)` call after the status text changes, since the dialog can shrink back once the rows go away.

For the volume label, I compare the name to the root after passing it through `QDir::toNativeSeparators`. That way a name written with forward slashes still matches the native root. When the name is empty or matches, I use a shorter "%1（可用 %2 MB）" string. Either way the item data stays the root and the tooltip stays the full text. Because the hidden rows shrink the minimum size hint, I add an initial `resize` to a width of 280 dialog units, expanded to at least `minimumSizeHint()`. Otherwise the dialog would open cramped. The parent dialog's grid is being reworked along the same lines, putting its spare height above the status line. The card layer now records the first foreign entry on refusal, and the refusal message no longer mentions --force. This dialog doesn't use that new field yet.

A test should check that a freshly constructed dialog has the bar and counts hidden. They should be visible and the counts empty once `write()` starts, visible after a Verified result, and hidden after a Refused or failed one. An unlabeled volume, and one whose name equals its root, should get the short label. A labeled volume should keep the long one.